Reading a profile text file still has a gap that can freeze the window. The reader first asks whether the path is a regular file and only then opens it. If something swaps a named pipe or a device into that path between the two steps, the open or the read waits forever and the UI hangs. Reading by path should never block, whatever sits at the path. A regular file should still be read whole or up to the limit. Anything else, and any missing or unreadable path, should simply yield nothing.

Today readText calls fileStamp(file).regular, then opens the same path with QFile and hands the device to readAtMost. The check and the open are separate lookups by name, so they can see different objects. If a FIFO is put in place after the check, QFile's open waits for a writer, and the read would block too. The check's comment already says a pipe or device would block the window, so the intent is clear. It just isn't enforced at the moment of opening.

I want to open first and decide afterwards, on the same descriptor. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded disk path, so opening a FIFO returns at once. Then fstat tells me whether the descriptor is S_ISREG, and I read only if it is. Using QFile with a pre-check can't close the gap, which is why I'm going to raw descriptors here. I don't want to copy the chunking logic of readAtMost, so I'll lift it into a template, readChunks, that takes a size hint, the limit and a read callable. readAtMost keeps its hint from size minus pos and passes device.read. The new readRegularFile uses st_size as the hint and a ::read loop that retries on EINTR. Empty or failed reads end the loop as before. The descriptor is closed on every path after a successful open. The caller's output buffer is left untouched when the result is false.

readText then shrinks to a single call to readRegularFile, and the QFile include goes away. The new function needs a header declaration. The test should write a file and check that it comes back whole under a large limit and truncated to exactly 10 bytes under a limit of 10. It should also check that a FIFO, a directory and a missing path each return false and leave a preset buffer as it was. That shows the FIFO case returns at once instead of hanging.